When a patch is loaded or received, any parameter byte outside its parameter's range is quietly clamped, and the user never learns that the patch changed. Users should be told how many values were brought into range, with the first one named, for example "PAD1 Channel 50 → 16".

Typing or pasting a preset name has a similar gap. Characters the device cannot store, and text past the name length, should be dropped, and the user should be told what was dropped. Today the input is simply refused.

Right now, apply hands the message to each control's updateModel, and each model clamps whatever byte it finds. Nothing records which bytes were clamped. Any report has to be computed from the message before the models take it in. I'll give Patch an outOfRange(message) method. It walks every control's parameters in control and id order and skips any address beyond the message. For each parameter whose stored byte lies outside min..max, it uses setValue on a copy to get the value the parameter would actually take. apply stores that list, so broughtIntoRange always describes the last patch applied and is empty again after a clean one. The name and the preset number are not parameters, so they never appear. A free function turns the list into text with singular or plural wording and names the first entry. I expect it needs the control names and parameter text helpers.

For the name, the main window probably uses a regular-expression validator today, which just rejects keystrokes. I want a pure Patch::fitName(text, cursor) that can be unit-tested. It drops every character that is not printable ASCII, counting a surrogate pair as one character, and moves the cursor back for each dropped character that came before it. If the result is still longer than nameLength, it cuts the excess from just before the cursor, since that is what was just typed or pasted. It clamps at position 0 when the cursor is too near the start. A small QValidator in the window applies the fit, reports it, and returns Acceptable. nameField and fitName share isPrintableAscii.

Tests should cover: bytes at the range limits give no report; name, preset number and the XY pad channel byte are ignored; the first entry in control order is the one named; a byte with the high bit set is reported; applied values equal the reported value; and a following clean patch clears the list.